Lookup routines such as zlvlfind return a bare -1 when a level's text cannot be matched, and the same literal means both "not found" and "failed" in other files. Not-found results should use one shared, named return code so the intent is clear.

zlvlfind has three exits that return -1. The first is when hashed probing over levelSlots reaches an empty slot (k < 0). The second is when there are no lookupTexts to search. The third is when the binary search followed by the short linear scan over lookupTexts finds no match. Each of these means "text not among the levels", yet the value is written as a plain literal. Elsewhere the same literal also reports outright failure, for example in AddBarEffects. I want this file to use the project-wide not-found code from base/codes.h, as other lookup helpers are being moved to it. That means including that header and replacing the three literals.

I'm keeping it as a code rather than switching to an optional or a sentinel enum, because callers probably test for a negative result or compare against -1. The code's value needs a check to confirm it stays -1, so those callers keep working unchanged. Found results still return the level index k or lookupIndex[k]. A test should cover all three paths: a hash miss, a null lookupTexts, and a miss in the sorted search. It should also confirm that a hit returns the same index as before.